Texture extraction and folder creation currently accept a relative folder path. When no game folder is known, directories and texture files get written to wherever the host process happens to be running. Only absolute folders should be created or written to. With a relative folder, extraction should just return the stored texture name and touch nothing on disk.

Today ExtractTexture only refuses to write when the sanitized name or textureFolder is empty. A relative textureFolder passes that check, so the file lands under the current working directory. CreateFolderChain walks FolderChain(path) and calls create_directory on each entry whatever form the path takes, so it can create stray folders in that same unpredictable place. Both need the same rule: act only on absolute paths. I'll check with IsAbsolutePath rather than just the empty check, because an empty string is also not absolute. That means one condition in ExtractTexture covers both the empty folder and the relative folder, and it keeps returning the stored name in either case.

The guard goes at the top of CreateFolderChain as well as in ExtractTexture. That way any other caller that builds folders gets the same protection. FolderChain itself stays a pure path splitter. The tests should pin two things. First, extracting a library that does contain a matching texture into the relative folder "kaltrix_relative_textures" returns "hull.tga" and leaves that folder nonexistent. Second, CreateFolderChain on that relative name plus "/tex" creates nothing. The name is unusual on purpose, so it won't clash with anything already in the working directory.